Finding the swap file candidates on Windows is slow. To pick the fixed drives from C: onward, it asks every volume for its name and file system. Only the drive type is needed. The lookup should return the same fixed drives without those slow per-volume queries.

Right now `SwapFiles` calls `Volumes()` and keeps each entry whose type is `DriveType::Fixed` and whose mount point compares at or above "C:". Building the full `Volumes()` list probably queries each drive's label and file system. That is where the slowness comes from, and `SwapFiles` uses neither value. I'll stop calling `Volumes()` here and go straight to the drive letters. `GetLogicalDrives` gives a bitmask of present drives, and for letters C through Z (index 2 to 25) I call `GetDriveTypeW` on the root path and keep only `DRIVE_FIXED`. Each kept drive is pushed as "X:", the same form the old mount-point string probably had, though that still needs a check. The registry lookup that follows stays as it is.

Starting at index 2 matches the old ">= C:" filter. One edge case is mount points that are folders rather than letters. `Volumes()` may have listed them, and they would have passed the string comparison, but the new code drops them. Swap files live at drive roots, so that seems fine. A test should check that the returned drives are the fixed letter drives in the "X:" form.